The test and source files do not match the project's clang-format style. Line breaks in long stream expressions, switch cases, short functions and string concatenations differ from what the formatter produces, so running it over the tree touches these files. Real edits then arrive mixed with whitespace noise, and any format check fails. I want these files reformatted to exactly what the configured style produces, with no change in behaviour. Every test row, SQL literal, byte sequence and fuzz step must stay as it is. After that, the formatter should be a no-op on them.

This test file builds a table of malformed update packs. Each row holds the text, the line where parsing should stop and a fragment of the expected message. The file also checks strict UTF-8 and gzip decoding and runs a seeded fuzz loop. All of that is correct. The problem is layout. Several `QTest::newRow` calls are wrapped by hand in ways the formatter would not choose. The switch in the fuzz loop puts each case body on its own lines. The `seedText` concatenation breaks after a `+`, at a point the style would not use. The neighbouring files show the same drift: free one-line helpers such as `lit` and `ids` sit on one line, in-class `initTestCase` is expanded, `+` operators start continuation lines, and a chain of `.arg()` calls shares a line.

I could hand-tune only the worst lines, but that would leave the files still unequal to the formatter's output. The next person to run it would get the same noise. So I take whatever the configured style produces and accept a few places that look odd. One is the "impossible date" row, where the string literal moves inside the `QStringLiteral(` parentheses on a new line. Another is the `QByteArray` literal in `decodesStrictUtf8AndGzip`, which ends up split over two lines. Fighting those with manual wrapping or clang-format off markers would cost more than it saves.

The split BOM literal is the one spot where the reformat must not alter meaning. `"\xEF\xBB\xBF" "ab"` has to stay two adjacent literals. Joined into one, the hex escape would swallow the following `ab` characters as extra hex digits, and the bytes under test would change. The formatter keeps them as separate tokens and only moves the second onto its own line, so the compiler still concatenates the same bytes. The same applies to the hostile-store test's `"a\xEF\xBF\xBD" "b"`.

In the fuzz switch, `default` has no `break` both before and after, since it is the last label, so collapsing the cases to single lines leaves control flow unchanged. The three actions stay as they are: inserting a character from `alphabet`, removing 1 + `rng() % 8` characters, and inserting a slice of up to `rng() % 40` characters. The seed 20070314 and the case count from `TARVENOR_FUZZ_CASES`, defaulting to 4000, also stay the same. The fuzz sequence is therefore identical. The data rows keep their exact strings, line numbers and expected fragments ("aceeasi linie", "neincheiat", "zz-ll-aaaa" and the rest). Only whitespace and line breaks move.

The other files get the same treatment in the same pass. That covers the `UpdatePack` source, including the `kActColumns` list now one entry per line, the realigned `texts[]` array, and the wrapped `refuse` calls. It also covers the hostile-store test and the form fixture test. Doing them together keeps the whole tree clean under one run rather than leaving stragglers. Any other files the formatter would touch still need a look.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged, especially the invalid-pack rows, the UTF-8 decoding assertions and the seeded fuzz run. Running clang-format on these files afterwards should produce no edits.